On a screen scaled to 200 %, the level, spectrum and oscilloscope meters look soft next to the rest of the window. Their bitmaps are drawn at window size (171 × 116, 177 × 118 and 371 × 24) and then enlarged. The meters should instead be drawn at the screen's real resolution. Outlines and traces should stay one device pixel thin. Filled areas such as level and spectrum bars should cover proportionally more pixels. Every level, position and colour should match what 100 % shows. At 100 % nothing should change.

Today `MeterDisplay::SetMeterGeometry` sizes `ScopeBitmap`, `SpectrumBitmap` and `LevelBitmap` from the geometry rectangles in window pixels and nothing else. The window's back buffer, `ImageMeterCanvas`, is likewise a plain width × height image. On a 2x screen every meter pixel therefore becomes a 2 × 2 block. That is the blur, and no change inside the painters can fix it. The resolution has to come from the screen, reach the display, and decide how big the bitmaps are.

I give `SetMeterGeometry` a device pixel ratio that defaults to 1.0. `SizeBitmap` rounds the scaled width and height and stamps the ratio on the image with `setDevicePixelRatio`. Because of that stamp, painters working in window coordinates land on the right image pixels. Its early return must compare the ratio as well as the size. Otherwise a bitmap could be kept when the pixel size happens to match but the ratio differs.

`Clear` currently draws a background rectangle through `GdiCanvas` over `bitmap.width()` × `bitmap.height()`. With a ratio stamped on the image, those are image pixels but would be read as window coordinates. Filling the image outright is simpler and cannot miss any pixels.

The canvas needs a ratio too. `ImageMeterCanvas` takes one, sizes its image accordingly, and reports it through a virtual `DevicePixelRatio` on `MeterCanvas` that returns 1.0 by default. `MeterAnalysis` then sizes the bitmaps from its canvas and re-runs `SetMeterGeometry` in `SetCanvas`. Another approach the code suggests is leaving the bitmaps at 1x and letting the copy scale them. That is exactly today's blur, so I am not taking it.

Whether lines stay one pixel thin depends on how the painters draw them. With QPainter this probably means cosmetic pens. I still need to check that the trace, outlines and dotted grid do not grow to two pixels when the ratio is 2.

The test should draw the same stereo frame twice, at ratio 1 and ratio 2, and compare the two. `StereoDraw` takes the ratio, passes it to both its canvas and `SetMeterGeometry`, and the existing tests keep the default. Setting `PeakLeft` to 20000, `PeakRight` to 9000 and every left band to 11400 (20 window pixels), the test should check:
- The scope is 342 × 232 and the level bitmap is 742 × 48.
- The flat left trace on window row 28 occupies image row 56 alone. Both image columns of each window column carry the 100 % pixel, so the dotting is unchanged. Rows 55 and 57 hold only background and silver.
- The scope reaches the canvas at image position 32 + 2x, 190 + 56.
- Right of the channel letters, from image column 24 on, every level pixel equals its window pixel at (x/2, y/2).
- Band 7's spectrum bar at image column 100 spans rows 76 to 115, with one-pixel black outlines and its band colour inside.

Together these pin down three things: the sizes, thin lines, and doubled areas at identical levels.